The crash-safety test for the Btrieve client kills a writer process with SIGKILL at random moments. It covers only writers that commit each transaction on its own. Grouped commits now exist: a process ends several transactions and they commit together. Nothing yet shows that a group survives a kill either whole or not at all. Nothing shows that a survivor never holds part of a group, or that the count of committed transactions lines up with the last group the writer reported. We want the same random-kill check run against a writer that groups its commits. A torn group after a crash would corrupt the books.

Today the test forks a child running WriteForever. The child opens the lines and balances files and, in a loop, writes one transaction: the lines, the balances they move, and the control record holding the transaction number. After kOpEndTransaction it writes that number to the pipe. The parent kills the child after 30 to 199 ms, reopens the files and checks several things. The control's last transaction is at least the highest reported number and at most one beyond it. The number of line-sets equals `last`. Every transaction has kLinesPerTransaction lines. Grouped commits are never exercised.

I want the whole kill-and-check body to run a second time with grouping on, without copying it. So I turn the TEST into a helper, KillTheWriterAtRandom(int group), and have two one-line TESTs call it: 0 keeps today's behaviour, and 5 is the grouped case. The fork passes `group` down to WriteForever.

Inside WriteForever, when group > 0, the writer calls BtrvGroupBegin(group, 1000) so that transactions collect into groups of that size. A group may also close because it is old enough. That would put group boundaries wherever the timing lands, and then "only whole groups" could not be checked by arithmetic. I want groups to end by their size only, so before beginning I stretch the age limit through BtrvTestSwitch with "group=<n>:600000". I take that to mean a test override of the group size and age in milliseconds, but I should check how the switch parses it. If either call fails, the writer exits with 93, a new status apart from 90–92, so the parent can tell what went wrong.

Reporting has to change. A transaction ended inside a group is not committed until the group is. So the writer reports only when t is a multiple of `group`, which is the transaction that fills and commits the group; for other transactions it continues the loop. This assumes numbering starts so that multiples of the group size close groups. The control starts at some value, probably 0 after setup, and each round adds one. If earlier rounds left `last` at a multiple of 5, each new writer's groups stay aligned. This is also the sense of "the writer's next round goes on after them" in the header comment, which I extend to say so.

The checks widen by a unit, which is `group` or 1. `last` must still be at least `reported`. It may exceed it by at most one unit, for the group whose commit the kill overtook before it was reported. And `last % unit` must be 0, with a message that a group survived in part. Checking line counts per transaction and lines against `last` still catches a torn transaction inside a group. For group 0 the unit is 1, so the modulo check passes trivially and the old test keeps its meaning.

Edge cases: a kill before the first group commits leaves `last` equal to the previous round's value, which is still a multiple. The final `reported > 8` check still applies with grouping, and at group size 5 enough groups should commit in each run. The helper uses gtest ASSERTs that return from a void function. That works because it returns void, but an ASSERT failing inside it stops only the helper, which is fine here.